Tests using the fake shop server can tell when a request has arrived, but not when the server's reply has actually been written back. A test that has to know a response went out (before checking what the screen does with it, or before tearing things down) is left sleeping or guessing. The test server should report each reply it finishes sending, keep counts per path and in total, and let a test wait for them. It should also let a test wait for a total number of requests over all paths.

FakeShopServer today is a plain class. It records requests under a mutex and offers waitForRequest, which spins the event loop until enough requests for one path have come in. Arrival is the only thing it tracks. Once the handler returns, httplib writes the response on the server thread, and nothing tells the test's thread that the write has finished. So a test that needs "the reply is out" has no real signal and falls back on timing.

I want to use httplib's logger hook because it runs after the response is written, or after the write has failed. From there I queue a call onto the server object's own thread. That call bumps a per-path count and a running total and emits answered(path, number). To do this the class has to become a QObject with Q_OBJECT and an overriding destructor, and the header needs QObject included. Because the counts are touched only on the object's thread, they need no mutex, unlike the request records. One caveat belongs in the comment: a dropped connection still reaches the logger, so "answered" can also mean the server gave up on that request.

clearRequests has to flush any queued answer calls first, with sendPostedEvents for MetaCall, before it zeroes the counts. Otherwise an answer belonging to a cleared request could land after the reset and be counted against the new round. I'm also adding waitForRequestCount for a total number of requests over all paths. Tests should check three things: waitForAnswer succeeds only after a reply has been sent, the numbers passed to answered() run from 1, and clearing really resets the counts even while a queued answer is still pending.